The "not compatible" warning comes from the main view, so the form's navigation logic can't be tested or reused without a full view that also owns modal message boxes. Modal dialogs should live apart from the view. The form should raise that warning through a separate, substitutable collaborator so tests can record it independently.

Right now TForm1 takes Services, a MainView and an ActivityLog. When navigation_click hits an entry marked nt_only while is_nt() is false, it calls view_.show_not_compatible() and returns without navigating. That ties a modal warning box to the same interface that toggles pages, timers and labels. MainWindow implements it with a direct MessageBoxW, and the test's RecordingView has to stub it too. I'll give TForm1's constructor a Dialogs reference, keep it as dialogs_, and route the warning there. Adding the call to MainView would keep the coupling, and a global would defeat substitution.

The constructor signature changes, so MainWindow must pass dialogs through to form_, and show_not_compatible drops out of MainView. The tests move to a shared RecordingView plus FakeDialogs. Services also gains a sound member, so every place that builds Services needs a look. A test should pin down that an NT-only entry clicked off NT records the warning on the dialogs fake and does not navigate.